When a mail can't be written during a save, the log line says "Not saved: " plus only the mailbox's file name, its number and the reason. That is ambiguous when mailboxes in different folders share a name. Failure lines should name the full mailbox path, and the EML and PST saves should report failures the same way.

Today SaveFolderAsEml takes a mailboxName, and its documentation promises a "Not saved: " line built from that name. The PST import path works the same way: NotSavedLine prefixes kLogNotSaved to the file name that FileNameOf gives, and the callers in SaveSeparatePst and SaveSinglePst pass that short name. The path itself is already at hand in folder.mailboxPath and in runState->m_strCurrentMboxPath. So the fix is to carry the path rather than the name. I'll rename the parameter to mailboxPath and rewrite the comment so it says the failure line gives the mailbox's path, its number and the reason, without tying it to the old prefix.

The failure wording should come from one shared helper, probably MailFailureLine in job_messages, so EML and PST can't drift apart. A single-mail range in NotSavedLine delegates to that helper. The .cpp for this header still needs checking to make sure it formats through the same helper. Success lines still use the short name. Tests should pin that two mailboxes with the same name in different folders produce distinct failure lines that contain the full path.